The project's C++ sources are laid out inconsistently. Some files put function braces on their own line, some on the same line. Switch cases are indented differently from file to file, and some files use two-space bodies. Comment spacing and line wrapping also vary, and wrapping often happens well before the width the rest of the code uses. This makes reviews noisy and small edits produce unrelated whitespace churn. I want one consistent formatting style applied across the sources, including the drive-provider header, with no change in behaviour.

In this header the code is correct; only its layout differs from the style the rest of the tree is moving to. The trailing comment on serial in VolumeInfo sits one space after the semicolon, while the chosen style wants two. The FreeAndSize declarations in DriveProvider and SystemDriveProvider wrap onto a second line even though they fit within the wider column limit the other files now use. The SystemDriveProvider constructor also breaks its parameter list earlier than needed.

I'm not hand-editing each file. I'm applying the formatter to the whole source set in one pass so every file ends up in the same state. That means attached braces, case labels indented inside switch, four-space bodies, and a single column limit. The surrounding files get the same treatment: test bodies with attached braces, rewrapped string concatenations, expanded one-line functions in the sort code, re-indented Qt model helpers. Fixing only this header would leave the mixed style in place.

The main risk is accidentally changing meaning. In this header, the default arguments for the constructor have to stay exactly "/proc/self/mountinfo", "/sys" and "/dev/disk/by-label". The pure-virtual signatures, override markers and comments must also be untouched apart from whitespace. Nothing new needs testing. The existing tests, such as the mount-info parsing, the drive-type checks and the fake removable provider, should build and pass unchanged, which confirms the reformat is purely cosmetic. A formatter config probably needs checking in so later edits stay consistent.